Catalogs written on Windows in a legacy code page (Windows-1252, Windows-1251, Shift-JIS/CP932) should open with their names in the right letters. That should hold in the tree, in the file list and in the Properties dialog, and without the user being asked anything. Properties should say which code page a catalog was read in, and name none for a catalog written in UTF-8. Exported data should record that same page per disk rather than always saying UTF-8. Today there is nothing that holds this behaviour in place, so a regression in reading such catalogs would go unnoticed.

The GUI test suite already has the pieces I need. `OpenAll` loads every catalog in `catalogs_`. `Node` finds tree items by path, `Column(0)` reads the file list, `TreeMenu` opens the context menu, and `OnNextDialog` lets me inspect the next dialog before it is rejected. What is missing is a test that feeds in catalogs whose bytes are not UTF-8 and checks that the user sees the intended letters everywhere.

To produce those bytes I don't want hand-written escape tables, which are unreadable and easy to get wrong. I'll write a small helper that pipes the UTF-8 text through the system `iconv` with `QProcess`. The decoder itself relies on the iconv library, but the test also depends on the iconv program being installed. It also keeps the names in the test readable as the letters the user should see. A missing or failing `iconv` would quietly yield empty or unchanged output, so I check that the bytes are non-empty and differ from the UTF-8 encoding before writing the file.

Each legacy catalog gets a label, a folder with one file inside, and files beside it. The reader probably has to guess the page from the bytes, so there must be enough names for it to tell one page from another. The Windows-1251 and CP932 sets carry several names for that reason. The characters are picked for awkward cases. In Windows-1252 the en dash sits outside Latin-1. CP932 gets full-width ＡＢＣ, and characters such as 表, ソ and 能 whose second byte is, as far as I know, the backslash value, so they would break a naive byte scan. After opening, `prompter_.shown` must be empty: no code-page question for the user. Then, per catalog, I check the tree label text, the sorted list under the label (files plus the folder), the single file inside the folder, and the Properties fields "codepage" and "name". Those field names on `PropertiesDialog::FieldText` still need a look to confirm they exist. For the UTF-8 fixture "BACKUP", the code page field must come back empty. I start it at "unset" so a dialog that never opened cannot pass by accident.

Two pieces of production code move with this. The export that writes a disk row currently binds a fixed "UTF-8" for the code page column. It should bind `set_.CodePageOf(item)` instead, and fall back to UTF-8 only when that is empty or the disk has no item. That way the column records what the names were read in, while the names themselves stay UTF-8.

The other piece is `CodePageDecoder::Open`. It accepts any name iconv knows, including UTF-16, UTF-7 or EBCDIC pages. Those would turn the record syntax (quotes, angle brackets, digits, `kvx_version_1_1`) into something else, and a detector trying candidates could settle on one of them. I'll make `Open` decode a probe string of the catalog's structural characters and refuse the page unless the probe comes back unchanged. That is cheaper than keeping a hand-made deny-list of encodings, and it states the real requirement directly.

Edge cases worth keeping in mind: the UTF-8 catalog must still report no page, not "UTF-8". The folder path handed to `Node` is built from the intended names, so a mis-decoded folder shows up as a missing node and not only as wrong text. Sorting both lists keeps the test independent of the list's row order.